The tests that run a real headless labwc rely on how one labwc version prints its log. They count any "read config file" line, even a read of the system file, and they pull the parsed leftHanded value from a per-value log line that other labwc releases do not print. On a newer labwc they fail or prove nothing. I want them to check only what every labwc shows: that it rereads the user's own file with no parse errors. I also want real-labwc coverage of the cases tovik refuses, which must leave both the file and labwc untouched, and of a user file that is a symlink.

Right now `RereadsEachChangeWithoutAnError` counts every occurrence of "read config file" in labwc's log. That count includes reads of the system rc.xml, so a rise in it does not prove that labwc reread the user's file. The test also has a `last_value` helper. It searches backwards for "lefthanded.device.libinput: " and compares the text after it with the expected yes or no. That only works on a labwc that logs each parsed value on its own line. The sibling binds test leans on the same format: 0.8 prints a value a line, while 0.20 prints a binding with its content. On a labwc that never prints that line, `last_value` returns "(none)" and every wait times out.

I'll narrow the read counter to the exact line "read config file " followed by the user's path and a newline. It then counts only rereads of the file tovik writes, and it can't match a longer path that starts with the same prefix. I'll drop the value check completely rather than chase each release's log format. A headless labwc has no pointer to show a setting on, so the log was never a stable way to read back the value. The meaning of the values is already pinned by the earlier cases and by the editor's own tests, and I'll say that in the comment. The sibling binds test needs the same counter and looser key matching: it should look for the key names and for "program /L\n" without the ": " prefix.

One trap is that the loop skips a step when tovik leaves the file unchanged. If every step ended up "already so", the test would pass without labwc rereading anything. I'll count the steps that really changed the file and require at least two. I'll also treat "parser error" in the log as a failure, next to "error parsing config file" and "is not a boolean value", because libxml2 can complain under that wording.

The UsersOwn fixture currently uses a DOCTYPE with an internal entity. Whether a given labwc expands it, or rejects it, probably depends on how it sets up its parser. That is not what this case is meant to test. What matters is that tovik keeps the user's own text, comments, CRLF line endings and escapes intact. So I'll drop the DOCTYPE and put an escaped ampersand and a character reference in the command attribute instead. That still exercises tovik keeping escapes verbatim, without relying on entity handling.

I also want a new real-labwc test for refusals and for a linked file. It starts labwc on a minimal valid user file and runs three cases: a malformed file, a read-only file, and LABWC_PID set to the test's own pid. Each one must exit 1, its stderr must contain a known fragment, the file must stay byte-for-byte the same, and after a short pause the read count must not have moved. The pause is a guess that is long enough; a reload would normally appear well within it. The read-only case expects the path in the message, not a fixed wording.

Then comes the link case. I restore write permission, replace the user file with a symlink to a file under dotfiles, and hand the link, the target and its folder to uid 65534 so that labwc can read them. After tovik runs with /L, the path must still be a symlink, the target must contain `<leftHanded>yes</leftHanded>`, labwc must reread, and the log must have no parse error. The test skips when labwc is not installed.